When a light show is loaded from the database, its trims are not held to the window's track the way cue and memo times already are. So a trim can point outside the track. Setting the tempo also accepts values beyond the tempo slider's range, and then the controller, the play head and the count-ins may not agree on the tempo that is played. Both should stay within their ranges.

The header comment for loadFromDb says cue and memo times are kept to the window's track through keepWithinTrack. Trims, though, are just taken as stored. A trim saved against a longer track, or one with bad data, can then land past the end. I want trims kept to the same track, probably by running them through the same keepWithinTrack logic instead of writing a separate check. That way every object loaded from a show obeys one bound. The comment has to change to say this. A test should load a show whose trim lies beyond the track and confirm it comes back inside.

setTempo currently stores whatever bpm it is given, and getTempo returns that value. I plan to limit it to the tempo slider's range inside setTempo itself, so every caller gets the same rule. That includes code that sets the tempo without going through the slider, and the later use of the tempo by the controller, the play head and the count-ins. Values below and above the range should be tested, and getTempo should return the limited value each time.